The cash report counts the same money twice when the day's cash client payments are gathered into a cash order, or when a cash order pays documents. The payment lines already count that money as cash in, and the order's sum counts it again, so incoming cash, the orders total and the closing balance all come out too high. Linking payments to an order should leave the cash summary for the period unchanged: the money should appear once, with the payments. A regression test should lock this in.

Right now cashOrderSums reads every cash order in the range from DokKassa and sums Summa into `in` or `out` according to PlusMinus. Separately, cash payments from HistoryP (client side) and History (the other side) are counted by payment method. A payment line can point to an order through KodOrder. When a shop collects the day's cash payments into one incoming order, that order's Summa is the same money the payment lines already report. Nothing subtracts that overlap, so totalIn, inOrders and closing() are all inflated.

The order still has to show in the report, so I won't drop linked orders. I also can't tell which part of an order came from payments without reading its payments. The simplest fix is to sum the cash payments of each side that have KodOrder greater than 0, using the same period and `before` filtering that cashPayments already applies, and subtract that from the order totals. A small template, carriedIntoOrders<Pay>, can build on cashPayments<Pay> and add a keyCompare on KodOrder. HistoryP is subtracted from `in` and History from `out`. I only do this when `cashier == 0`. The payment conditions are called with cashier 0 and don't filter by cashier, so subtracting them from one cashier's orders would take away money that isn't theirs. That cashier-filtered case probably needs a closer look later. Rounding stays at the end through roundMoney.

One edge case: a payment dated inside the period but linked to an order dated outside it, or the reverse, would be subtracted without a matching order. The test avoids this by dating the order kDay2, inside kDay1..kDay3.

The test should start from a seeded session and take cashSummary for kDay1..kDay3. It then inserts an incoming DokKassa dated kDay2 and links every HistoryP payment in that range whose TipPlat is cash (not above 1) to it through KodOrder. It asserts that the linked total is positive and writes it into the order's Summa. Finally it checks that totalIn, inOrders and closing() match the numbers from before exactly. This ties down both halves: the order sum is counted, and the carried part is subtracted once. The test needs the store insert, update and read headers.